The calculator command (action N5) always prefers the same programs in a fixed order, whatever desktop the user runs, so a GNOME, MATE or Xfce user may get KDE's or a foreign calculator when their own is installed. When no calculator is found, the error only says so and gives no help. Wanted: prefer the calculator that belongs to the current desktop (read from XDG_CURRENT_DESKTOP, including values like "ubuntu:GNOME"), fall back to any installed one, and when none exists, name the package to install and the exact "sudo apt install" command, in Greek.

Today the calculator test only knows a single preference order: with kcalc and xcalc installed, kcalc starts; with only xcalc, xcalc starts; with nothing installed, the launcher is never called and one error message appears, whose text the test does not check. The launcher's choice does not depend on the desktop at all, which is why a MATE user with mate-calc and gnome-calculator, or an Xfce user with galculator, can end up in the wrong program. The empty-install message also leaves the user guessing what to install.

I want the choice to read XDG_CURRENT_DESKTOP and put that desktop's own calculator first: gnome-calculator for GNOME, kcalc for KDE, mate-calc for MATE, galculator for Xfce. The variable is a colon-separated list, so "ubuntu:GNOME" has to be split and matched by its parts, not compared whole; the match should probably ignore case, since "XFCE" is what Xfce sets. If the desktop's own calculator is missing but another is present, that other one still starts: on GNOME with only kcalc and xcalc installed, kcalc wins, so the generic order remains the fallback. With an empty variable, xcalc alone must still be found. Detection must match the program name exactly; a package like gnome-calculator-docs must not count as a calculator being installed.

When nothing is installed, the message should name the package that suits the desktop, gnome-calculator on GNOME or Ubuntu's GNOME, kcalc on KDE, and repeat it in the apt command. I still need to check what the launcher code uses as the default package when the desktop is unknown or empty, since the test rows leave that open.

The test gains a desktop column and sets XDG_CURRENT_DESKTOP around the trigger, restoring the previous value straight after so later tests are unaffected. The "started" column now doubles as the package the message names, and the branch turns on whether that name is among the installed ones rather than on emptiness. In the error branch it must pin the launcher not being called, exactly one error, and the full Greek text with the package name in both places. The rows cover each desktop's preference, the fallback across desktops, the docs-package false positive and the colon-separated value.